The firmware manager reaches the configuration store and the cloud client through process-wide singletons. Its options only offer nullable overrides for these, so it quietly falls back to globals whenever nothing is passed. Its dependencies are hidden, tests must remember to set both pointers, and the real object grabs whatever instance happens to exist, whether or not that instance is ready. The manager should be given the settings and cloud services it needs explicitly when it is built. The application should own creating it and passing it to the mesh component as its firmware source.

Today OTAManager has a default constructor and an options constructor. OTAManagerOptions carries `NVRAM* store` and `ServerAPI* cloud`, both defaulting to null. The private Store() and Cloud() helpers return the pointee when it is set and otherwise fall back to Singleton<NVRAM> and Singleton<ServerAPI>. The session limit lambda, ScheduleCheck's FWCheck read and CheckNewFirmware's FirmwareConfigTest call all go through those helpers. The header forward-declares NVRAM and ServerAPI, and the class comment says there is one per process through Singleton<OTAManager>.

I want a single constructor that takes the services by reference, with the options still defaulted. I'll put the two references in a small aggregate, OTAServices, holding FirmwareSettings& and CloudClient&. The manager then depends only on the narrow interfaces it uses, not on the whole NVRAM and ServerAPI. I could keep the nullable pointers and simply drop the fallback, but a null would then crash instead of reaching a global. References make the dependency impossible to omit. The member is `const OTAServices services_`, declared before options_ so it is initialised first, and the sessions_ lambda reads services_.settings.OTASession().

I still need to check that NVRAM and ServerAPI actually implement FirmwareSettings and CloudClient. The application wiring has to build the manager lazily from Store() and Cloud(), so it reads the store after main has loaded it. BluetoothMesh receives the manager through MeshServices. Any tests that set options.store or options.cloud must now pass an OTAServices of fakes instead. A test should confirm that the check period comes from the fake settings' FWCheck, including the clamp of zero to one and the cap at kMaxCheckMinutes. It should also confirm that the session limit follows OTASession, and that the firmware document is fetched from the fake cloud's FirmwareConfigTest with no singleton touched.